Optimising a frame for the projector gives the artist no feedback. When it works, the status line stays empty, so nobody can tell how many points were added or how many corners were held. When there is nothing to do, such as a single selected point or an empty frame, the artist is not told that either. That case must leave no undo step behind and must not mark the sequence as changed. The full-frame refusal should keep working as it does now.

Today `optimisedFits` runs `optimisedForProjector` on the chosen range only to answer yes or no, and then throws the result away. `Editor::optimiseForProjector` returns silently for an empty frame and sets `FrameFullNote` when the result would not fit. In every other case it goes through `edit(Edit::FrameChanged, …)` and leaves the status note empty, even when the output matches the input. I will turn the fits check into `optimisationOf`, which returns an `OptimisePlan` holding the points before, the points after (which may exceed `MaxPoints`) and the corners held. The editor can then pick one of three outcomes before it touches history. I could instead run the edit and look at the frame afterwards, but by then an undo step exists and the change mark is set. Planning first avoids that. Because optimising only ever adds points, `after != before` is enough to tell whether anything changes. An empty frame falls out as nothing to optimise, so the separate `pointCount() == 0` guard can go.

The corner count has to come from inside `optimisedForProjector`. I will pass an optional `OptimiseCount` and count a corner only when `rules.dwell > st.count`, so a corner that already has enough points is not reported as held. Tests should check the exact "Optimised: 4 → 6 points, 1 corners held." text. For a lone selected point they should check "Nothing to optimise." with the undo counter still at 1 and `fileChanged` still false. At the cap, the note should be either `OptimisedNote` with the right numbers or `FrameFullNote`.